When whoever starts us has SIGCHLD set to ignored, the kernel reaps the programs we run before we read their status. Today only the stdio server resets it, so a run started any other way loses its exit code. A program's status should survive an inherited ignored SIGCHLD on every entry point, and our caller's SIGCHLD setting should be left as it was, for us and for the programs we exec.

At present, serveStdio alone sets SIGCHLD to SIG_DFL globally, and the comment in runCaptured puts ECHILD down to a parent that ignores SIGCHLD. The Supervisor and runCaptured are both still exposed when they are entered another way, and the global reset is permanent. I want a scoped guard that sets SIGCHLD to default for as long as a child is being waited on and then puts the old disposition back. So I give the Supervisor a WaitableChildren member next to m_signals, and I drop the serveStdio reset.

An ignored signal stays ignored across exec. That means the child would get SIG_DFL from us and not the disposition its real parent chose. So in both fork branches, startOnPipes and keepSession, I call m_waitable.restore() next to the sigprocmask restore and before tryExec. runCaptured's child is different: the comment there says SIGCHLD is at its default, so it gets no restore. A test runs a program under an ignored SIGCHLD, checks that the exit code is 7, and checks that SIG_IGN is in place again afterwards.